Today the viewer's receive thread chooses its sender only at start: whatever name it was given, or, with none, an automatic pick among listed senders. A user who wants a different source, or wants to go back to following the machine's active sender, has to restart. Switching should happen live, without tearing down the receiver. The window should offer a right-click menu of current senders plus a "follow active" choice, and the user's pick should stick.

Right now `Passes` loops with a fixed `requestedName_`. On each scan interval it lists the senders, and if it is not connected and `requestedName_` is empty, it lets `pick_.Choose` pick from the list and the active sender name, then, if the pick is not empty, calls `input_.SetSenderName`. No other thread can change the target while it runs. I am adding a `SwitchSender` entry point that the UI thread can call. It rejects names longer than `weft::kMaxNameBytes` so a name the protocol cannot hold never gets to the input. It stores the request under `switchMutex_` in `switchAsked_` and `switchTo_`. The receive thread applies it at the top of its next pass. I would rather do that than touch `input_` from the UI thread, because `input_` belongs to the receive thread and this way nothing needs a restart.

When the request is applied, it sets `requestedName_`, sets `input_.SetSenderName`, and sets `name_due` so the snapshot refreshes. An empty name means "follow the active sender". That case needs its own `followingActive_` flag, because an empty `requestedName_` already means "auto-pick". Without the flag, the auto-pick would replace the follow choice as soon as the receiver disconnected, so the scan's pick has to be skipped while `followingActive_` is set. The flag is atomic so the menu can read it to show a check mark. A test should cover several things: an oversized name is rejected, a named switch takes effect on the next pass, and following active survives a disconnect without the auto-pick stepping in.